Two things in the startup-dates list need fixing. First, when the old dates are purged but flushing the folder to disk then fails, the message shows only the raw error. The user cannot tell that the purge did happen, or that a power cut could undo it. Second, the list is only right if nothing else writes the startup log while it is open. If another program appends starts, F9 should keep the newest start in the file, and the list should pick up what the file now holds.

When the folder flush fails after a purge, the form today reports "Nudgewell: injected failure", which is just the bare error behind the product prefix. The purge itself stands, so the message should say so: "The old startup dates were deleted, but the folder could not be written to disk; a power cut now could bring them back." The raw error follows on a second line. This fits the case just above it, where deletion fails and the message reads "The old startup dates could not be deleted." followed by the error. It also fits the reminder window, which gets the same "what happened, then why" phrasing. The table row for the SyncDirectory step has to expect the full text.

The other half is concurrency. The form probably keeps what it read at open time, so a purge would keep the last record it knew about rather than the last one in the file, and appended starts would never appear. F9 should therefore reread the file at the moment of the purge and keep its true last record. The list should also follow later appends by itself, without a keypress, probably through a file watcher. My test opens the form on kThree and appends 10/18 from outside. After F9 the file must hold exactly that record. It then appends 10/19 and waits up to 1000 ms for the list to show both rows, numbered 1 and 2. That pins down the purge target, the live refresh, and the line format.